When the group list window or the quick launch window cannot create one of its off-screen drawing surfaces, the window is refused. But any surfaces and bitmaps it had already made stay alive on the object until it is destroyed. That leaves GDI objects held by a window that never exists. Later draw calls on that object (initial draw, rotate, update, draw list, draw line) may also paint onto leftover surfaces. A refused window should hold no GDI objects at all, and later draw calls on it should allocate nothing.

Today CGroupListWnd::OnCreate builds its surfaces in order: m_dcCompose, then m_dcBack, then the two arrow DCs, then m_dcBand. Any failure returns -1 straight away. Whatever was built before the failure stays selected and alive on the object. Only the destructor's DeleteDC calls release it. CQuickLWnd has the same shape: three MakeSurface calls chained with ||, where a failure on the second or third leaves the earlier ones in place. So a refused window keeps live GDI objects, and later draw calls can touch half-made surfaces.

The cleanest fix is to run the destructor's cleanup whenever creation fails. I'll lift the body of each destructor into a private FreeSurfaces and have the destructor call it. For CGroupListWnd, the build sequence has several early exits. Rather than repeating cleanup at each one, I'll move the building into a bool MakeSurfaces. OnCreate then calls FreeSurfaces once if it returns false, and returns -1. CQuickLWnd has a single combined condition, so one FreeSurfaces call in that branch is enough without a helper. Both methods need declaring in their headers. I expect DeleteDC on a DC that was never created to be harmless, since the destructor already does that today. I still need to confirm that FreeSurfaces also deletes the bitmaps and handles the arrow bitmaps that may never have loaded.

One edge case: the arrow files may be missing. That is still not a failure, because a missing arrow only leaves an empty surface. I'll also check that the drawing paths guard against a deleted DC, so draw calls on a refused object do nothing instead of creating new GDI objects.

The tests should record platform::LiveGdiObjectCount before a refused Open and assert the same count afterwards. For the selector, they should then call MakeInitWnd, RotateUpList and UpdateDrawList. For quick launch, they should add entries first, then call DrawList and DrawLine. In both cases the count must stay unchanged.